When the library ends the thread that called it, Kivmod never finishes. This happens through ExitThread or pthread_exit inside a call. It also happens under Wine, which ends only the faulting thread when a stack overflows in a call such as UpgradeFirmwareA. In each case the notices' timer thread keeps the process alive for ever, and what the run printed may never appear. I want that situation to be noticed and told on standard error as the library ending Kivmod's thread in the named call. Everything printed so far should be kept, and the run should end with the same code as an exit inside a call.

On Windows the timer thread waits on the stop event with the current delay. On each timeout it calls expiry() for the next delay, and it returns as soon as the wait gives anything other than WAIT_TIMEOUT. Nothing watches the thread that started the timer, which is the thread that runs the phases. If that thread disappears inside a library call, nobody ever sets stop. The timer thread sleeps and gives notices indefinitely, and the process never exits. This is why the fault-injection test currently has to leave out stack overflow under Wine.

The Linux side has to poll, with pthread_tryjoin_np at each expiry. Windows can do better: a thread handle is a waitable object, so the timer can wait on the stop event and the run thread together. StartWatchTimer runs on the run thread, so I can take GetCurrentThread() there. That is only a pseudo-handle, so I duplicate it with SYNCHRONIZE access into watchTimer.runThread. I will put stop first in the handle array. With bWaitAll FALSE, WaitForMultipleObjects reports the lowest signalled index, so a normal stop wins if both are signalled. When index 1 fires, the timer calls EndAfterTheRunThreadEnded, which never returns. A timeout still runs expiry(). Anything else, including WAIT_FAILED, returns, as the old loop effectively did. Waiting on the handle, rather than checking GetExitCodeThread at each expiry, means the end is noticed immediately instead of at the next notice.

If DuplicateHandle fails, I null the handle and wait on stop alone. Notices still work, so failing the whole timer over this would be wrong. The new handle must be closed wherever stop is closed: on the failure path in StartWatchTimer and in StopWatchTimer. CloseIfOpen already tolerates a null handle.

The other pieces come with it. A shared EndAfterTheRunThreadEnded composes the new line, takes over the dead thread's buffered output, writes to stderr and ends with STATUS_ENDED_BY_LIBRARY. FlushOutput must empty the buffer only after writing it. Otherwise a thread ended mid-write, as Wine does even inside the crash handler, loses the bytes that the notices' thread should print. The Wine stack-overflow exclusion in FaultInjection::Faults can then go.

Tests should pin down the following. Ending the thread in GetImageInfoA and in UpgradeFirmwareA keeps exactly the output printed up to that point. The expected message is the process-ended line under Wine, because Windows' own end-of-thread hooks probably see it first, and Kivmod's-thread line on Linux. The exit code is STATUS_ENDED_BY_LIBRARY's code under Wine and 255 on Linux. A stack overflow in UpgradeFirmwareA should keep all output and be told either as a crash or, under Wine only, as the thread's end, with the matching exit code. Both tests are skipped under qemu-i386.